When R1234YF is initialised with code 44257 (the Lemmon 2022 equation), it reports the triple point of its header formulation, code 59736 (Richter 2011, which starts at 220 K). That point does not lie on the saturation curve of the equation actually in use. Each medium should report the triple point of the equation its code selects.

Right now tpf_init_pure_and_pseudo_media takes t_triple, p_triple and rho_triple from get_fluid_triple_point(index). That returns the record's row, which depends only on the fluid index and never on the code. For R1234YF that row belongs to the Richter (2011) formulation of code 59736. Code 44257 carries Lemmon (2022), and that equation reaches the real triple point at 121.6 K. The tier-2 test that checks the triple point lies on the saturation curve skips code 44257 for this reason. Editing the record's row is the wrong fix, because it would break code 59736.

I'll add a small lookup keyed by index and code, in K, kPa and mol/dm3 like the record. It holds only the formulations whose equation has a triple point of its own, and it falls back to the record's row for everything else. The init routine and its header declaration switch to this lookup. Fluids with no row, such as helium, behave as before through the fallback. The tier-2 test then drops its skip for code 44257, so it pins down that the new triple point lies on the Lemmon equation's saturation curve.